The `servers` command can only show the listing it already knows about. Users want a way to ask for a live listing, queried at the time the command runs, so that what they see is current. The command's usage text should advertise that option alongside `--json`.

The usage table in the CliUsage test checks that each command refuses a bad command line, and that the error carries both a fragment of the complaint and the command's usage line. For `servers` with `--game quake`, it currently expects the usage text "servers [--json]". Once `servers` gains a `--live` switch, the usage string the command prints changes. This test has to follow, or it fails on the usage match even though the refusal itself is still correct.

The actual parsing and the live query live elsewhere and still need a look there. In this test I only update the expected usage to "servers [--live] [--json]". The other `servers` cases check just the "servers" prefix, so they stay as they are. The test should pin down that `--game` is still rejected for `servers`, and that the usage lists `--live` before `--json`.